Changing a window's layout scale today rescales its fonts, images and layout, but the window keeps its old size. A 200×100 window scaled to 200% stays 200×100 and shows only part of its content. Separately, on a HiDPI monitor the toolkit does not know the display's device scale. Images are not picked for it, and PNG snapshots come out at logical resolution. Windows should grow or shrink with a scale change, keeping their top-left corner, unless they are maximised or full screen. They should also follow the monitor's device scale.

SetDPI sets the scale in dpi_. If the scale changed, it clears images_ and textLayouts_ and calls NeedUpdate. Nothing touches the window painted through paintWindow_, so its rectangle stays the one chosen for the old scale, whether that came from the layout's size or from the user dragging it. I add a private ResizeWindowForScale(oldPercent). It looks up the window from paintWindow_ and returns early when there is none or when it is maximised or full screen. Otherwise it multiplies width and height by the new percent over the old one, keeps the left and top, moves the window and sets the client size to match. SetDPI also switches to RemoveAllImages and then invalidates.

Device scale is a separate matter. Layout and input stay in logical pixels, and only image choice and PNG output depend on the device scale. So I add a public SetDeviceScale that drops cached images and repaints; it does not relayout. The GTK host calls it at construction and on notify::scale-factor. Its Move has to recompute the frame margin, size limits and input shape, because a rescale now resizes the window through Move. RenderToPng should draw into a surface of client size times device scale, with Cairo's device scale set. In the shadow test, the window scaled to 200% before showing should now span 200,200 to 600,400.